Looking up keys and prefix ranges in a large store is slower than it needs to be when the index is not already in cache. Finding an entry means walking from a mark through the entries that follow it, and each step has to wait for its memory before it can find the next one. A prefix query pays that cost twice, once for each end of the range, and the two waits happen one after the other. Cold lookups, prefix ranges and long iterations should stop stalling on index memory one line at a time.

Today `position_of(i)` starts at `index_offset + marks[i / kMarkStride]` and follows `entry_at(at).next` for `i % kMarkStride` steps. Every hop depends on the entry before it, so on a cold index each cache line is requested only after the previous one arrives. `lower_bound` has the same shape: it binary searches the marks, then walks the block before the mark it found. `prefix_range` calls `lower_bound` and then `prefix_end`, and `prefix_end` gallops over the marks from `first / kMarkStride + 1` and walks the last block. So a prefix query waits on two separate cold walks in sequence.

My fix is a `prefetch_block(m)` helper on Impl. It issues prefetches for the lines from mark m's start up to the lesser of the next mark's start (or `index_end` for the last block), a cap of 12 lines, and `file_size`. Starting from the address rounded down to 64 covers the partial first line. `position_of` calls it only when `i % kMarkStride` is nonzero, because a walk of zero steps reads just the mark's own entry. I also split `lower_bound` into `first_mark_not_less` and `bound_after_mark`, and turn `prefix_end` into `run_end_mark` and `run_end`. With that split, `prefix_range` can find both marks first, prefetch both blocks together, and only then walk them. An empty index now returns {0, 0} early. `run_end_mark` starts its gallop from max(m, 1), and the end block is prefetched only when end_mark > m. Just prefetching more inside the existing functions would not overlap the two walks, which is why the split is needed. The cursor side gets matching look-ahead prefetches for iteration. I need `<algorithm>` for the `std::min` over an initializer list.

Prefetches never fault, but the cap against `file_size` keeps the addresses inside the mapping anyway. Tests should check that `prefix_range` and `lower_bound` return the same results as before. That includes an empty store, a prefix before every key, a prefix past every key, a run that crosses several marks, a run inside the last block, and keys long enough that a block spans more than 12 lines. An unsorted index should still come back with some valid entry and not fault.